The EN_3.00 → current upgrade step carries its own byte-map machinery and its own path handling. That covers the rule enum and row struct, the text-row expansion, the copy helpers and the two path strings with their fixed 260-byte fields. Other upgrade steps need exactly the same things. Copying them into each step would let the versions drift apart and make every new format step longer than it needs to be. The byte-map description and the path holding should be shared by all steps. The EN4 step's behaviour and its public interface for callers should stay unchanged.

Today the header for the EN4 step declares TEN4Regel and TEN4Zeile, and EN4Abbildung returns a span of them. TConvert_InENV4 has its own constructor. That constructor stores the folder and project path whole in private strings and also keeps the fixed char arrays Ordner and Projektpfad of 260 bytes. The source file builds the full row list in AlleZeilen by expanding each TTextreihe into Text rows and sorting by target offset. It also keeps the list-copy and Verknuepfen templates locally. None of this is specific to EN_3.00. The rule kinds and the offset/source/length rows describe any mapping between two fixed images, and every step needs the same two paths.

I'm moving the generic parts into altformat.h, which the step already includes. TBereichsRegel keeps the same five values, and TBereichsZeile keeps the same fields. TTextreihe moves there too, along with BereicheMitTextreihen, which does what AlleZeilen did. I'm also adding BereicheUebertragen and a reverse BereicheZurueckholen for building defaults backwards. TSchrittPfade takes over the two strings and the two fixed fields, and its constructor copies the strings into the fields as far as they fit. TConvert_InENV4 derives from it and inherits the constructor. That way Ordner and Projektpfad stay reachable under the same names and the constructor signature stays the same. I'm keeping the inheritance public for that reason. Composition would force every caller to change.

The list-linking templates probably move into a separate shared header that the source now includes, so PlatzierteNeuVerknuepfen still needs a look to confirm it links the same way. Any code that names TEN4Zeile or TEN4Regel, such as tests, has to switch to the new names. Tests should check that EN4Abbildung still yields the same rows in ascending target order, including the expanded text rows. They should also check that null paths become empty strings and that long paths are cut to fit the fixed fields while the accessors return them whole.